The tool shed's tool colours, tool types, their display names and their sprite types probably sit in the shared Yardcrew names header. Anything that needs the tool shed's level format then pulls in every minigame's names. Each minigame's level header should instead own its own enums and tables, so edits stay local.

Today the tool shed level header includes the shared YardcrewNames header, probably because ToolShedToolColor, ToolShedToolType and their name and sprite tables are defined there. The same move is happening for street signs, building materials, fix-it tools and here-to-there objects. For the tool shed, I declare both enums in the level header, with None at -1 and a _Count terminator, plus extern declarations for kToolShedToolColorNames, kToolShedToolTypeNames and kToolShedToolSpriteTypes. The header then needs core/Label.h instead of the names header. The definitions go in the level's source file, sized by the _Count values.

The source file now gains an include of YardcrewNames.h, probably for other shared things it still uses. The mode file also needs that include spelled out now that the header no longer brings it in. The sprite table holds Strata::Label values built at static initialisation, so whether Label is safe to build that early still needs a look. A test should pin the tables to enum order: each colour and type maps to its name, and each type to its "ToolShedTool_" sprite. It should also check that no lookup indexes with the None value.